When several mail accounts are shown side by side, there is no compact way to tell them apart. Each account needs a short, stable label: its address's domain in lower case, or failing that its display name, the local part of the address, or a generic fallback.

Right now the helpers next to bulkLabel and bulkResultText produce only bulk-action text and counted words. Nothing turns an account into a short tag. I'm adding accountShortLabel(email, displayName), declared beside the other text helpers. It takes string_views and returns a std::string, matching its neighbours. The domain is the clearest distinguisher, so it comes first, lower-cased so that "Jansen-Ontwerp.NL" and "jansen-ontwerp.nl" look the same. The display name wins only when the domain is missing. It is trimmed of spaces and tabs, and inner spaces are kept. After that comes the local part, then the whole address when it has no "@", and finally "Account".

The edge cases matter. A trailing "@" with nothing after it must not return an empty domain. A leading "@" with a blank name must not return an empty local part. The tolower call casts through unsigned char. The test should fix each step of the order: a mixed-case domain, a padded name when the domain is empty, the local part when the name is empty, and "Account" when both are empty.